Several test fixtures hard-code Cairo's latitude and longitude as bare numbers (30.0444, 31.2357). The same city coordinates should be defined once and shared by all tests. That keeps the fixtures consistent and stops the values from drifting if one copy is edited.

The OptionsFolder fixture sets up a first-run config for Egypt/Cairo and assigns config.latitude = 30.0444 and config.longitude = 31.2357 as literals. The PrayerBarTest fixture repeats those exact literals, and other tests probably do too. Nothing ties the copies together, so a change to one would silently desynchronise the fixtures. I want a single shared test-support header holding named Cairo coordinates, included next to the existing fakes.h and time_zone.h.

In this file I reference the constants unqualified, while the prayer bar test uses testing::CairoCityLatitude. I need to check that this file sees the testing namespace, through a using-declaration or its own enclosing namespace, or else qualify the names. The values must stay exactly 30.0444 and 31.2357 so that any expected prayer times in existing tests remain valid. The gmtOffsetHours = 2 setting stays inline for now. I should search the tests for any remaining copies of these literals.